Loading and saving the settings file currently goes through the main window's controls, addressed by names such as "cmbSERI" or "speFRAMIdle". To test it, every test has to build a fake window and fill in each combo's item list by hand, duplicating the lists the real window uses. Whether a value is valid also depends on control text, not on the setting itself. I want the settings file to be read into, and written from, the setting panel's own values (choices, relays, frame numbers, auto/hand channel). The file format and its handling of odd values must stay as they are.

Right now `LoadSettings` and `SaveSettings` take a view. The key table gives each combo and spin key in Form a control name plus a range. For a combo, `hi` is the item count; for a spin, `lo` and `hi` are its bounds. Reading a key means setting an item index or spin value on the named control, and saving means reading it back. So the settings test keeps a `FakeView` of kind Main, and `setUpPanel` fills it with groups 0–7, channels 7–46, the hex destinations, the relay list with a leading "-", and the serial lists. `reloaded` and the round-trip test do the same thing again for a second view.

The real dependency is on the panel's state, not on the window. I'll make the functions take a plain panel object instead. It holds the chosen index for each list, the five relay indices, the four frame values and whether the channel is automatic. The key table then stores a slot, meaning the panel's list, the relay number (0..4) or the frame value, instead of a control name. The relays get their own kind, `Relay`, because all five share one list and differ only by position. They don't fit the one-list-per-key shape that the other combos use.

I considered keeping the view and adding an adapter that maps control names onto fields. That would leave the string names as the contract and still require the item lists to be set up before loading, so I'm not doing it. The item lists belong with the panel model, and the profile code can use them from there instead of keeping its own copies.

The odd-value cases need to keep their outcomes. Ch-Select=5 and Ch-Select=-1 both leave the channel on hand and save as Ch-Select=1. Route-Node3=99 gives relay index -1 and saves as -1. Ch-Ch=-2 saves as -1. bps=0x3 takes index 3. Frame-Idle=20 is raised to 50, Frame-Byte=9999 is cut to 256, and Fram-TxNumber=abc falls back to 3. The Com cases don't touch the panel at all. In the table, a pointer to a small reader function replaces the control name, and nullptr marks the engine-only rows. For Ch-Select the expected value becomes 1 for hand, and it used to be 0.

One case goes away. A spin edit holding "" or "12a" was saved as its minimum and then reset. A panel holds integers, so that text can't reach the settings code. Any parsing of spin text probably belongs where the window copies its fields into the panel, and that needs a look so the behaviour isn't lost. The test for it leaves this suite.

The first-start test should pin down the defaults on the panel itself: channel automatic, index 0 for group, channel, destination, parity and stop bits, all relays 0, rate "9600", data bits "8", flow "H/w", and frame values {128, 100, 10, 3}. The round-trip test sets hand mode, relay 2 to index 16 and idle to 450 directly, then checks that a fresh panel loads them back. Case-insensitive names, damaged files, FIFOs, oversize files and unwritable paths keep their checks and just pass the panel where they passed the view. Callers in the window code and the profile tests have to switch over as well.